A lines file for the AI driving lines is read with almost no limits. A single line may claim up to 100000 points, and the file text may be any length. A damaged or hostile file can therefore make loading, and the pruning that follows it, take far too much time and memory. I want loading to refuse the whole file when one line gives more points than a real lap could produce, or when the file text is far larger than any real track needs. A refused file should leave every table empty. The log should get one line that names the file and gives the reason.

Today ai_lines_read clears the tables and reads the header. It then reads each table's lines through ai_line_read, which returns 0 when the point count is below zero or above ai_line_max_points. A line that fails that check only stops the read at that point. The tables already filled keep their lines, and nothing is logged. Nothing bounds how many bytes the reader consumes either. The cap itself is 100000 points, far more than a real line needs. I'm lowering it to 4800 in the header: four samples a second for twenty minutes. I'm also adding a byte cap, ai_lines_file_max_bytes, of 16 MiB.

Refusal has to be whole-file, so ai_lines_read needs to know why a line failed. A bad line can fail because the count is over the cap or because the input is simply damaged, and those two cases have to stay apart. I'll move the body into an internal read_line that also sets a too_many flag. ai_line_read stays as a thin public wrapper with the same signature, so its other callers don't change. For the byte limit I'll record f->position at the start and call vfs_cap_rest with the cap plus one. That extra byte lets a file that is exactly at the limit pass, while a file one byte longer shows up as having read past the cap. I prefer a bound on the reader to checking the file size up front, because the cap then applies to the text after inflating, which is what the header comment describes. After the loop, I'll log one message if either condition tripped, then clear the tables and return 0. Too many points takes priority in the message.

The log needs the file name, so ai_lines_read takes a name argument. It defaults to "lines file", so existing callers still compile, and ai_lines_load passes the path. On the writing side, ai_lines_offer should cancel a line longer than the cap. Otherwise the game could write a file it would refuse on the next load. Pruning gets a work budget in another file, which is a separate concern.

Tests should pin both boundaries. A line of exactly ai_line_max_points loads; one more point refuses, frees the good line read before it, and logs the exact message. A file of exactly the byte cap (padded with trailing spaces) loads, and one byte more is refused with its message. A separate check should show that hostile files either load or are refused within bounded time and memory.